The tests script dialog answers with bare numbers, passing 1, 2, 6 and 7 to TPrompts::ScriptNextResult. A reader has to know the message-box result codes by heart to tell whether a test answers OK, Cancel, Yes or No. The scripted answers should use the named modal-result constants instead. That way each test says plainly which button it presses, and a wrong number can't slip in unnoticed. The tests should behave exactly as they do now.

Every place that scripts a prompt answer passes a literal integer: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. These match the named modal results mrOk, mrCancel, mrYes and mrNo. The literals work, but they hide what is meant. In the request and file-removal tests here, a 6 before FileRemove means "Yes, remove it", and a 1 before RequestRemove means "OK". A 7 when NumberAsked is set means "No". None of that shows from the number. So I'll replace each literal with the matching constant. The values are identical, so the prompts' behaviour and every assertion stay as they are.

The same pattern appears across the other test suites: certificate removal, backup steps, and the document save and finish tests. That includes table-driven cases whose expected-answer fields hold 6, 7 or 2. I'll change all of them together so no bare codes remain. In the case tables, 0 means no prompt is asked, and I'll leave it as 0. I should confirm the mr constants are visible in each test translation unit, probably through whatever header already declares TPrompts. I also need to check that ScriptNextResult, and any case-struct field that holds an answer, accepts them without a narrowing or conversion error. No new test is needed; the existing suites passing unchanged is the check.